The access-level filter drawer on the login controls screen opens on the default side, not the start side. The staff list's level filter should slide in from the start side, so the level chooser sits where the screen's layout puts it.

Right now the LoginControlsView constructor builds the "Access Level" dropdown (m_levelFilter). It wires its visibility to staffFilterAccessLevel and tab2Data, then calls setDrawer with only the filter panel. That leaves the drawer on whatever side setDrawer uses by default, and that side isn't the one we want for this filter. I'll pass the side explicitly as DrawerSide::Start. That keeps the choice local to this screen and leaves the shared default alone, which other module screens probably depend on. Before relying on this I need to confirm that setDrawer accepts a side argument in this form. I'll also update the comment so it says which side the drawer is on.

The filter logic itself should not change, and the staff tests should show that. The where clause with no level should drop the accessLevel term but keep the search and status terms. Searches should be sent as typed, with mixed case such as "Desk", and rely on the "i" option rather than lowercasing.